The Fusion Quality dialog's results table is hard to read. It shows the raw CSV: every digit, methods under their command-line codes such as "gsa" or "1", in the order they ran, with nothing to say which way each measure is better or which method wins. The table is often wider than the dialog, so people scroll sideways to compare. The dialog table should match lumesta-cli's text table. Methods should carry the names the dialogs use, ranked by Q2n, values rounded, each column's better direction shown and its best value marked, with every column in view. Copy and Save as CSV keep every digit.

Today ShowResults asks FormatQualityRows for the Csv format and splits it on newlines and commas. The first line becomes the header labels and each later line becomes a row of plain items. Because of that, the table shows exactly what the CSV holds: full precision, the --method codes, and the order the registry ran them in. The log gets the Text format of the same rows. The current test relies on that: the seven lines lumesta-cli prints appear word for word in the log, and the second cell of the table's second row is compared with the CLI's to seven characters.

The CSV is the right form for Copy and Save, but it was never meant to be read on screen. So I don't want the dialog to reparse a string at all. I'll have the engine build a readable table, MakeReadableQualityTable. It gives the method labels, and for each column a name, a lower-is-better flag, the rounded cells and a per-row best mark. The rows come already sorted by Q2n. The dialog then only draws it. It puts an arrow after each metric column's header, gives that header a tooltip saying "Lower is better" or "Higher is better", right-aligns the numbers and bolds the best cell. Rounding, ranking and marking then live in one place that lumesta-cli's text table shares, and the two cannot drift apart. Reformatting the CSV inside the dialog would have duplicated that logic. The names need a label on each FusionMethodEntry, taken from MethodLabel. That label has to be carried into QualityRow both for successful runs and for FailedRow, so a method that failed still shows its proper name. The log switches to a Report format, which probably keeps the old layout the log had.

Some rows have no method. The full-resolution protocol gives a single unnamed row. When every label is empty I drop the Method column, so the metric columns start at index zero. Failed methods carry NaN metrics, and I expect the engine to format and rank those sensibly, but that still needs a look. The table can also be wider than the dialog. A FitTableWidth step should grow the dialog until the horizontal scroll bar is gone, while the table keeps its minimum height, now named kTableMinimumHeight.

The Wald test becomes the main check. It shows the dialog, because geometry and scroll-bar visibility mean nothing on a hidden widget. It also picks the sensor through Choose rather than setCurrentText, probably so it goes through the same path a user's selection does. The test should check that the log contains the report's header line. lumesta-cli should print nine lines: the names, which way is better, six methods and the note. Each of the six method lines, split on runs of two or more spaces with the trailing star stripped, should equal the dialog's cells. A star should appear exactly where the dialog's cell is bold.

The test should also pin the header text for ERGAS with a down arrow and Q2n with an up arrow. Since rows are ranked by Q2n, the first row's Q2n must be bold. Because the dialog resizes itself, the test has to wait with QTRY_VERIFY until the table lies inside the dialog and the scroll bar is hidden. It can also save a screenshot to review by eye.

The pan-sharpening test has to loosen too. Its dialog now shows four decimals, while the report line keeps six. So I check that the first cell has four decimals and that D_lambda and QNR match the report within half a unit of the fourth decimal, with a little slack for rounding.